Today the profile chart can show only one assessment at a time. When a person has been tested twice, the two profiles cannot be set side by side, and the change between them cannot be seen. The chart should be able to plot two assessments of the same person together. It needs one scale that fits both with room for the labels, so nothing is clipped even at the extremes. Each profile needs its own marker and limits, placed beside the other's. The accessible description should give both scores and limits for every Index.

At present ProfileChart keeps a single optional IndexResults in case_. setCase computes the scale from that one result with scaleFor. The markers and bars sit at indexX, in each Index's middle. descriptionLines gives one line per Index with the score, the confidence level, the limits and the percentile, then profileCaption. Nothing can hold a second profile, so comparing two assessments would need two charts. Those charts could end up on different scales, and that is what makes them hard to read against each other.

The widget needs a second optional profile with a label for each profile. The scale has to be the union of the two per-profile scales, taking the lower low and the higher high. Calling scaleFor on each and combining the results keeps the existing widening rule in one place, which is better than writing a second scale computation. Each profile's x position moves PairOffset to either side of the Index's middle, so the two bars don't overlap. A single profile must still sit exactly at indexX. setCase and clearCase have to drop the second profile, or a comparison would linger after a plain case is shown. The caption needs care when the two assessments used different confidence methods. In that case both method headings should be named, not only the first.

The edge case worth testing is the extreme one, which the test file's support helpers probably already provide: all ones against all nineteens. In the test these give a Processing Speed of 55 (limits 43 to 67) and 145 (limits 133 to 157). The combined scale should be 30 to 170. After switching back with setCase(ones) alone, the scale should fall to 30 to 160 and secondCase should be empty.

The new test renders the chart and checks several things for every Index and both profiles. First, profileX equals indexX minus or plus PairOffset. Second, each score's label fits inside the plot. Third, each bar's ends lie more than 3 pixels inside the plot, and the pixel 3 pixels in from each end has the bar colour: FirstMarkerColor for the first profile and BarColor for the second. Finally, the marker centre is white for the open square and MarkerColor for the filled circle. It also pins the comparison line for Processing Speed in descriptionLines, with both labels and both sets of limits. The comparison table painting and the legend still need a look once paintProfile exists. The cases window's compare command, tested elsewhere, will drive setComparison.